Today the program can only get payment orders to the bank by hand in the editor window. There is no way to produce the bank's exchange file from a script or a pipe. I want a command-line export: `--export PATH` (with `-` meaning standard output), optionally narrowed by one or more `--order N`, that writes the chosen orders, or all of them, in the bank format. If any order cannot be exported, nothing should be written and the program should exit with failure. Those orders should be named on standard error, and the data files and any existing output file should be left untouched.

Right now the command line handles words, PDF, check, help and version. Each run is decided by `ParseCommandLine` and dispatched in `main`. There is nothing that turns archived orders into the bank exchange file without opening a window. The archive dialog is also gaining export through a save dialog, so the composing logic (BankExport, OrderExport) is meant to be shared. The command-line path needs its own mode, `CommandLine::Mode::Export`, carrying `exportPath` and `exportOrders`.

For parsing, I want `exportOrders` to keep the order numbers exactly as given, duplicates included: `--order 7 --export=- --order=2 --order 7` gives 7, 2, 7. Removing duplicates is the export step's job, not the parser's. Otherwise the parser's rules stay simple. Several cases are errors with a non-empty message: `--export` with no value, an empty `--export=`, order number 0, `--export` combined with `--pdf`, and `--export` given twice. I pin each of these in a data-driven `parsesExport` test that checks `CommandLine::Mode::Error` and a non-empty error.

The behaviour that matters is all-or-nothing. If one order is refused, for example because its payer is not in the book or its amount is malformed like "1,2,3", the export writes nothing at all. Standard error should begin with "vemo: " and name just the refused orders, such as "Платежка 5", the bad amount, and "Платежка 4" with the unknown payer "Незнакомец". It must not mention order 1. A missing order file should name that file ("vemo.9"). Writing onto a folder should fail and name the folder. An order requested twice goes out once and in the order first given, so `--order=2 --order=1 --order=2` yields 2 then 1.

The output has to go through a write-and-replace path rather than straight overwriting. Otherwise a full disk leaves a truncated out.txt in place of the old one. I'll use `SafeSave::WriteOutput`, which probably handles "-" as stdout too. I test this by limiting the child's file size to 1024 bytes with the shared `LimitFileSize` helper, then exporting three orders that take more space than that. The expectations are exit code 1, an error mentioning out.txt, and a folder snapshot identical to before, so no leftover temporary file either.

These are end-to-end tests, so they run the real executable via QProcess. The path comes from `VEMO_EXECUTABLE`, which ctest sets, and the test skips when it is missing. Each case builds an archive of five March 2026 orders in the temp folder. Order 4 has an unknown payer and order 5 has a bad amount. The test removes the fixture's order 1 first, then writes "old" into out.txt.

The test snapshots every file under the folder, including hidden ones and subfolders, before and after the run. It compares the two with out.txt exempted only when a new file is expected. That catches data files being rewritten as well as stray temporaries. I also check that exchange output uses CRLF line endings throughout, reporting "<not CRLF>" otherwise, and I read the numbers back from the "Номер=" lines after decoding CP1251. A successful run must leave standard error empty.